The window's messages leave the user guessing in several places. A validation box says only "整数を入力してください。" without naming the grid cell or field it means. Loading a non-batter file such as the ranking CSV, or a huge one, gives no clear reason. A selection that matches no order, a UTF-16 order file, or a run that runs out of memory or cannot start a thread gets no specific message. Closing with unsaved edits loses them without asking. Nothing points users to the ranking window.

Every case should get a plain Japanese message that says what happened and, where it applies, which field or file it was.

This messages header is where the window and the batch layer get every user-facing Japanese text. It holds plain string_view constants and small builders such as integerRange, batterOutOfRange and batterLinesMissing. Today the validation texts kIntegerRequired and kNumberRequired carry no field name. FieldReader's refuse passes only the message on to WindowControls::refuse, so a user with 54 grid cells open can't tell which cell was rejected. I want the field name on its own line above the message. A small namedField(name, message) builder does that, plus kGamesField and patternField(index) for the fields outside the grid. Grid cells already have batterField(row, heading). FieldReader takes a name and leaves the text bare when the name is empty, so fields without a label of their own keep today's message.

The rest is missing texts, each for a failure the code now detects. Load needs kBattersNoLine for a file with no whole batter line, like the ranking CSV, and kBattersTooLarge for files over the size cap. diz-cli's --lenient needs the parallel kBatterFileNoLine, and batterFileTooLarge(maxBytes) states the limit in bytes. Order-file failures get kOrderFileUtf16, with a second line from kOrderFolder giving the folder the file was looked for in. RankingRun::start now calls an orderFileMessage helper with the open error, and that helper probably chooses among these texts. It still needs a look to confirm which errno maps to which string. A selection that matches nothing gets kNothingSelectedInOrderFile (followed by the order file's name) or kNothingSelected. When nothing was written, kResultKept tells the user the old result file is untouched.

Allocation and thread-start failures also need words. I'm adding kOutOfMemory and kNoThread. RankingRun::start now catches the exception from std::thread and asks a resourceFailure helper for text. The ranking thread is started inside a try, and an exception that isn't a resource failure is rethrown. I'd rather have two fixed strings than put what() text in front of the user: it isn't Japanese and says nothing useful.

The close confirmation (kConfirmClose) pairs with an EnteredFields snapshot compared against the current controls. changedSince counts an empty snapshot as changed, so a window that was never loaded, saved or simulated still asks. The Qt choosers need kFileNotFound, kConfirmReplace, and the kYes/kNo labels so their question boxes read in Japanese. The ranking progress also needs kRankingSorting, because "every order done" isn't the end: sorting follows, and the status should say so rather than sit at 100% as "評価中". For discoverability I'm adding kRankingHint in front of the normal-end status after Simulate, a --help text kProgramHelp that names 打順ランキング, and the user-folder texts kUserFolderFailed and kUserFolderMade.

The run log gets two warning builders, hitsOverAtBats and rateOutOfRange. Both start with "# 警告：" so they read as comments in the log. The line format has to match exactly what the comments in the header show.

Tests should pin down these points:
- The exact namedField output for one grid cell, e.g. "打者C の 2B" on the line above the message.
- Load of the ranking CSV shows kBattersNoLine and leaves the fields as they were.
- A UTF-8 byte-order mark on the first line is skipped.
- The memory and thread failures, which a throwing chooser can stand in for.
- The ranking phase reporting kRankingSorting once done equals total.